The file splitter's tests do not check what happens when the source file cannot be read at arbitrary positions, for example a stream-like or wrapped source. In that case the splitter has to send lines out from its own buffers. We want coverage showing that such a split produces pieces identical to the normal kernel-copy path, so that regressions in this fallback are caught.

The test PiecesAreTheSameWhereTheKernelCannotCopy runs the split twice with MaxLines at 700. The first run uses the real environment. The second wraps the output files in a FailingPieceEnv that fails nothing, so the kernel copies nothing and the writer reads the ranges itself. Each run expects Done to be 3001 and expects the five joined pieces to equal the source plus a trailing "\r\n". The fallback where the source itself cannot be read at positions is not exercised. That path probably exists alongside the other two, and it needs its own pass.

I will add a third pass that installs a FailingSourceEnv on session_.SourceFile with no failure flag and SIZE_MAX as the limit. I read that as "never fail, but hide positional reads". That needs <cstdint> for SIZE_MAX. I will rename the piece env to pieces and call the new one whole_source, so each pass's setup reads clearly. Both envs are built on every iteration, but at most one, the one for the current pass, is installed through ScopedEnv. I am extending the existing loop rather than writing a separate test because that keeps all three paths held to the same expectation. I will also tag the equality assertion with the pass number, so a failure points to the path that went wrong. The assertion stays the same: the same Done count and the same byte-for-byte output in every pass.